Applying a format always wipes the video parameters first, so no caller can apply a format on top of parameters it has already set. Callers should decide whether to reset. The format-change handler should also let each window supply its own steps, keeping today's results.

Right now ApplyFormat begins with Params.Reset(), then records the format key and fills in the output name and the other values. FormatChange is tied to a TCatalogueTarget and the preset combos. It records the key, fills the combos, and then, only when there is a selected row, calls ApplyFormat and ApplyPresets itself. Because the reset sits inside ApplyFormat, every caller pays for it. That probably includes clearing Video_AddFileName, since the tests expect the output name to be only the folder plus "/".

I will move the reset out of ApplyFormat and up to the callers. FormatChange will take the selected row and three caller-supplied steps: fill presets, apply format, apply presets. The preset dialog's key recording can then live in the window's own preset-fill step, and the reset in its format step. The order has to stay the same. Filling the presets still runs before the row check, and the format and preset steps run only when a row is selected. Tests that relied on the hidden reset need an explicit Side.Params.Reset() before ApplyFormat, so their expectations stay the same: no write to other rows on an add, and a folder-only output name for a key without presets. Any other callers of ApplyFormat still need a look to decide whether they want the reset.